Several places in the code take a copy of the settings by locking the config store and copying the settings struct by hand. The scoring code even keeps its own private helper for this. The copy-under-lock pattern should live in one shared place so every caller gets it the same way.

Right now the scoring file has a file-local SettingsCopy(TConfigStore&) that takes config.lock and returns config.settings. RescoreArticles and ExplainArticle use it. Elsewhere, the feed-check lambda in TfrmFeeds, ApplyPendingRatings, and both TMainThread::RunCycle and RunFollowUp open-code the same thing: they declare a TSettings, take the lock in an inner scope, and assign. That is five near-copies of one small rule. Each one is a chance to forget the lock, or to hold it longer than needed.

I could promote the free helper into a shared header. The natural home, though, is TConfigStore itself, since it owns both the lock and the settings. So I'm adding a SettingsCopy() member there and deleting the local helper here. In this file, RescoreArticles and ExplainArticle just call state.config.SettingsCopy().

ExplainArticle copies the settings before it takes state.data.lock. That order stays the same, so the config lock is never held while the data lock is taken. ApplyPendingRatings, which is in another file, does the reverse: it copies the settings while already holding the data lock. The existing lock order is kept either way.

Behaviour does not change, so no new test is needed beyond the existing scoring and explanation checks.